Two places that read camera profile settings each have their own parser for sizes written like "1600x1200", with the same rules copied twice. Sizes should be read and checked in one place, so the scale calibration file and the remembered-format settings accept the same text and cannot drift apart.

Right now ScaleFacts::load reads CalibratedSize through a local parseSize that returns an optional QSize. The remembered-format reader has a near copy that returns an optional pair of ints. Each file keeps its own kMaxSide of 65535. Both split on 'x' and require exactly two integer parts, each above zero and at most kMaxSide. The logic is the same, but the return types differ and the limit is duplicated, so a fix to one would quietly miss the other. I am moving this into one shared platform::parseProfileSize that returns an optional QSize. I choose QSize over the pair because the scale code already stores a QSize, and width() and height() read more clearly at the format call site than first and second.

Neither caller's messages or fallbacks should change. The format reader now takes wh->width() and wh->height(). The helper has to keep the current rules exactly: zero and negative sizes fail, a side of 65535 passes and 65536 fails, and text with more or fewer than one 'x' fails. A test should pin these cases and also confirm that "1600x1200" parses to 1600 by 1200. Any other local copies elsewhere in the project probably deserve a look too.